Today the question bank is a plain vector with an unused placeholder record at index 0, plus a separate QuestionCount that every loader and every caller has to keep in sync. The bank should be one value that carries its own count and 1-based lookup. Then the size and the contents cannot drift apart, and no code has to know about the dummy slot.

ReadBankImage clears the state by zeroing QuestionCount and assigning a vector with one empty record. It reserves one extra slot, pushes the dummy record, fills the rest, and at the end derives QuestionCount as size minus one. The cache reader does the same with questionCount + 1. Elsewhere, drawCandidates uses a local questionAt helper that bounds-checks against both QuestionCount and the vector size. Every site repeats that off-by-one bookkeeping. The Bank type, built from the real questions only, should own count() and question(k) for k in 1..count, and should probably return an empty record when k is out of range, as questionAt does now.

In this reader I drop the dummy record and the +1 in the reserve. The reserve bound based on lines and image size stays as it is. On success I assign Bank(std::move(bank)). On entry I reset to an empty Bank, so a failed read still leaves count zero. The cache reader and writer, drill code, and test helpers such as fillBank move over to count() and question(). Tests should check that count() equals the number of records read, that question(1) is the first record, and that failure leaves an empty bank.